The relay fuzz harness stops compiling once the forwarder moves from a single upstream socket to a pool of them. The global upstream descriptor is gone, and answer handling now needs to know which upstream socket a datagram arrived on. The harness should set itself up the same way the other fuzz harnesses do and drive the relay through the new interface. That keeps coverage of answer handling during this larger networking rework.

Today this harness opens one loopback UDP socket for the upstream side and stores it in `remote_fd`. In each fuzz iteration it reads a batch from that descriptor with `sock_recv` and passes each datagram to `DNS_remote(dgram, &now)`. It also has a private `udp_bound` helper that creates a loopback socket, binds it to an ephemeral port and reports the address. The intake fuzz harness already calls `qilfuzz::udp_bound`, so the private copy duplicates the shared one.

The sockets module now exports `remote_fds[UPSTREAM_SOCKETS]` and `n_remote_fds` instead of `remote_fd`. `DNS_remote` now takes the index of the upstream socket, because an answer counts only on the socket its query left from. The harness is the piece that has to follow.

I'll drop the local helper, include the shared fuzz support header and bring `qilfuzz::udp_bound` into scope. Setup becomes `remote_fds[0] = udp_bound(&n.remote)` with `n_remote_fds = 1`, matching the other harness. I could open the whole pool of eight sockets instead. I don't, because the fuzzer only injects datagrams through one peer address, and a single socket keeps the setup deterministic.

Queries sent during setup must then leave from index 0, which is probably true when only one socket is open. I still need to check how the relay picks a socket, so that it never picks an unopened one. Each datagram received on `remote_fds[0]` goes to `DNS_remote` with socket index 0. The fuzz target should build and run, and answers matching queries sent on socket 0 should still reach the relay and hold paths.